The check engine's header, along with its implementation, the check window and the algorithm loader, does not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps. Access specifiers sit flush with the class keyword instead of indented. Trailing comments are aligned inconsistently. We want these files brought into line with the project's formatting style so that diffs stay readable and the formatter produces no changes. Behaviour must not change in any way.

In the CheckEngine header, the constructor declaration and the private checkFieldRules declaration each run past the line limit on a single line. The public and private labels start at column zero. The trailing comments on testMode, showWarnings and compareCalculated are padded one space wider than the formatter wants. The implementation file has the same long lines: lineBreaks keeps its loop on one line, and there are the constructor's initializer list, pageSkipped, the CallBFunction condition in CheckFieldOnExit and the caption assignment. The window class and the algorithm loader show the same pattern. This is purely a formatting pass. I will rewrap at about 100 columns, put one initializer per line when the list does not fit, indent access specifiers by two spaces and realign the comments. I will not rename anything or restructure any logic. Hand-editing a few lines and leaving the rest to drift would only mean repeating this later, so running the configured formatter over each file is the cleaner route.

The risk to watch is an accidental semantic edit while rewrapping. Default arguments such as libraries = nullptr and parent = nullptr must stay intact. The string literals must stay intact, including the hint text with its double space before "mezőre". Conditions must keep their short-circuit order. No test should need to change. The existing check-engine and window tests should pass unchanged, and the one meaningful assertion to add is a formatter check in CI that reports no diff for these files.